Every file moved in a transfer run rewrites the settings file through a standalone save that knows nothing about earlier saves in the same run. Saving should instead share state across one whole run, so the settings file is handled consistently from the first file to the last. A write that fails must still end the run silently.

In `st_Click`, the run is a lambda that builds a `FileService`, then loops `k` from 0 to `n`. Each pass updates the progress bar, works out the running number and puts it into `tx[2]`. It then calls the free `f_save(MainFolder, DestFolder, tx[1]->text(), tx[2]->text())`. Anything other than `Ok` returns `GeneralFailure` with no message. Because `f_save` is a free call, nothing connects one save to the next within a run.

I want a settings object built next to `files`, before the loop, with `f_save` called on it. It then lives for exactly one run and is destroyed when the lambda returns, including on the early failure return. Putting static state inside the free function would be simpler, but that state would leak from one run into the next. With `n == 0` no save happens at all, and the first failure still stops the run. The other call sites of the free `f_save` still need checking.

The test helpers now create a private source and an empty one open to all, and read entries with `lstat`. So the tests should probably check the modes and file types that a run leaves behind. They should also confirm that a failed save still yields `GeneralFailure` and shows no message.